The AccessLog append test reads the log file back by hand, while a ContentOf helper that does the same thing sits right after that test. I want the test to use the shared helper so the file-reading code lives in one place and stays easy to follow.

AppendsLinesToItsFile opens the log path with an ifstream, streams rdbuf into a stringstream and takes str() to count newlines. A ContentOf(path) helper with exactly that body is defined right after the test and is used by the rotation tests further down. The test cannot call it from where it sits, because the helper is declared later in the file, and that is probably why the read was copied inline. The fix is to move ContentOf up so it sits just before the AccessLog test, then replace the four inline lines with a single call.

I'd rather move the helper than add a forward declaration. A declaration would leave the definition in the middle of the tests and add a line for no gain. The behaviour stays the same: the test still expects two newlines after two writes, and it still checks the error when opening under a missing folder. The later tests that call ContentOf still see it declared above them, so nothing else needs to change.